The level-of-detail builder reports propagation progress through an overridable hook whose only default behaviour is to forward to the terrain's progress. That indirection makes the class polymorphic for no real benefit. Progress should simply be reported through the terrain, and the builder should stop being polymorphic.

Today TQuadTreeLod declares a protected virtual LodProgress whose base implementation just calls terrain_->DoProgress. PropagateD2 calls it at 0, after each level, and at 1. This hook is the only reason the class has a virtual destructor, so every derived view carries a vtable just for it. I want to drop the hook and have PropagateD2 call terrain_->DoProgress directly with the same fractions. Once LodProgress is gone, the virtual destructor has no purpose, so I'm removing it as well. Keeping the hook "just in case" would leave a customization point nothing needs.

The risk is a derived class that overrides LodProgress, probably the view that draws the mesh. I still need to check for that, and for any code that deletes a derived object through a TQuadTreeLod pointer, since that becomes unsafe without the virtual destructor. The BuildLod comment should say that progress goes through the terrain. A test should check that the terrain still receives 0, then the per-level fractions, then 1 during propagation only.